Two problems in the main window. After an open is refused and nothing is on show, the title still names the previous file, as if it were still open. During Targa import, the depth-conversion question and any error messages come up under the wait cursor. The title should say "Untitled" whenever nothing is loaded, and prompts should appear with the normal arrow cursor.

Right now UpdateTitle builds the name only from m_doc.GetPathName(). A refused open probably leaves that path in the document while nothing is loaded, so the title keeps naming the old file. I'll move the naming into a TitleName helper that falls back to "Untitled" when the path is empty or m_doc.IsLoaded() is false. A file that cannot be read at all leaves the texture and its name untouched, so the title must stay as it was in that case. A test should cover this: opening "nowhere.tex" keeps "good.tex", while opening a truncated file yields "Untitled", with exactly two prompts raised.

On import, OnFileImport runs the whole ImportTarga under gui::WaitCursor and wraps m_prompt in CPromptOverWaitCursor. Since the core now splits the work into CheckTarga and ConvertTarga, each returning results, I can run ImportTargaAsking in steps instead. Each file step gets its own wait cursor. Failures are reported through m_prompt, and the depth question is asked only when NeedsDepthQuestion() is true, with no wait cursor up. The header needs <filesystem> for the path parameter.